The File menu offers list printing, print preview, page setup and printer setup, but there is no way to print addresses on postcards or envelopes from it. Users want a File menu entry for printing postcard and envelope addresses, placed with the other print commands. It should act on the selected cards when more than one is selected, otherwise on the listed cards, and be usable only while the list is showing.

Commands() is the table that pairs each command ID with its menu text and shortcut. CreateMenus() builds the File menu from an ordered list of IDs: ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT, then ID_FILE_PAGE_SETUP and ID_FILE_PRINT_SETUP. The list view can already lay out postcards, but nothing in the menu reaches it. I will add an ID_FILE_POSTCARDS entry to the table with the text "はがき・封筒の宛名印刷...". It takes no shortcut, like preview and page setup. In the menu I will put it right after ID_FILE_PRINT, before page setup, so it sits with the other print commands rather than in the recent-files or exit part.

This file only registers the command and places it. The rest goes in other files. ID_FILE_POSTCARDS needs a definition with the other IDs, which still needs a look. The command gets wired to a new list method, OnFilePostcards. IsEnabled gets the new ID in the same case as print and preview, so it is enabled only while m_nActiveSlot is SLOT_LIST, because the list carries the command. The postcard renderer gets a SetOffset for a printer's calibration. A test should check that the File menu holds the new action directly after Print. It should also check that the action is disabled when the list is not the active slot, and that choosing it calls the list handler.